Replaying a viewport into the bitmap runs line drawing and label composition on one thread, and it paints every text with QPainter. Large bitmaps redraw slowly because of this. Repaints should use all cores and prebuilt text stamps. An eager path should still exist for checking the output against the plain way.

Renderer::replay records the minute texts for the strips in view when texts are on. It then hands the list to m_replayer.replay, draws owed label images, and calls ComposeLabelImages over the viewport. Now that the replayer can split lines into horizontal bands and write texts from stamps, the renderer has to choose between the fast path and the reference path. It passes that choice through an `eager` value that replay appears to take. I set m_replayer.paintEveryText and m_replayer.oneBand from eager before replaying.

ComposeLabelImages also needs a band count so the labels are composed in parallel with the same split. When eager is set I pass 1. Otherwise I pass Replayer::bandsOf(m_bitmap), which gives one band per core and no band under 128 rows. That way the labels and the lines agree on the bands. The callers of replay and the declaration of ComposeLabelImages still need a look so the new parameter gets threaded through. A test should render the same viewport eagerly and non-eagerly and compare the bitmaps pixel for pixel. It should include a small bitmap under 128 rows and lines that cross band edges.